Message numbers are defined as local integer constants scattered across many source files, and some of them are duplicated. The same number is declared separately for the same message in several places (for example "no splines" and "first line only"), and one call site passes a bare 11. The same message should have one shared, named definition everywhere, so that numbers cannot drift apart and call sites say which message they mean.

Today the line tools file keeps its own anonymous-namespace constants, kMsgNoXLines = 13 and kMsgNoRays = 33. Konstruktionslinie1Click and Strahl1Click pass these to platform.ShowMessage when drawing.cadver is below 1010, then call ShowState and return without arming the tool. Other files repeat the pattern: kMsgNoSplines = 10 is declared in two files and kMsgFirstLineOnly = 36 in two more. Printing calls Message(11) with no name at all. Also, kMsgControlCharacter is used in a few places but is not declared in any of those files. That shows the scattering is already awkward.

I'll move every message number into one shared header under a msg namespace and have each user include it. Here that means including i18n/msg.h, deleting the now-empty anonymous namespace, and switching to msg::NoXLines and msg::NoRays. The numeric values must stay exactly as they are, because they index translated message tables. A test should check that the shared constants keep the old numbers (for instance NoXLines is 13 and NoRays is 33). It should also check that a drawing with cadver below 1010 still shows that error and does not arm the tool.